The format benchmark still finds its big input through a generator script in the external shared directory. When SONDRALIS_BENCH_GPX is unset, it shells out to make_lake.py in a hard-coded /tmp/big folder. The rendering benchmark does the same thing its own way, in a different folder. The benchmarks should get the ten-readings-per-second lake survey from the project itself, with no dependence on the shared directory. The env override should keep working.

Today InputFile() takes SONDRALIS_BENCH_GPX or defaults to /tmp/big/lake_survey.gpx. If that file is missing, it builds a shell command that runs python3 on SONDRALIS_SHARED_DIR/tools/make_lake.py with --rate 10, and it clears the path if the command fails. The rendering benchmark's LakePath() copies this pattern with /tmp/sondralis-bench-lake. The tests are also moving their material from the shared data directory into tests/data. So the benchmarks must stop reaching into SONDRALIS_SHARED_DIR, and generation should happen in one place.

I'll call the common bench::BenchLakeSurvey(10) helper from support/BenchLake.h in both benchmarks. It probably runs scripts/make-lake.py and returns the path. I'm not patching each copy of the system() call, because two diverging copies are exactly the problem. The env variable still wins, and the lambda keeps caching the path in a static. Failure handling now sits in the helper; I still need to check that it signals failure the way the old empty path did. The header comment should point at scripts/make-lake.py instead of the old command line. The survey size may shift, since the CLI test counts change. A test should pin down that the benchmark finds its input with neither env variable set.